When a filter formula compares a date-time field against a plain day, e.g. `{control_acceso.ingreso} <= Date(2024,01,31)`, the day is treated as its midnight. A log-in at 09:00 on the 31st is therefore left out of a range that should include it. A field compared to a day should cover the whole day. This should hold for `=`, `<>`, `<`, `<=`, `>`, `>=`, and with the day written on either side of the operator.

Right now, when the translator reads `Date(y,m,d)` with three parts, it appends a QDate parameter and returns an ordinary value operand. The comparison is then emitted literally as field, operator, `?`. SQL compares the stored timestamp against that day's midnight, so `<=` cuts off everything after 00:00 and `=` matches only rows stamped exactly at midnight. `DateTime(...)` keeps its own meaning, an exact instant, so only the three-part form needs a separate kind of operand.

I'll add a `Dia` class of operand and rewrite the comparison only when a `Campo` faces a `Dia`. When the day is on the left, I flip the operator first. The rewrite uses half-open ranges on the day and the next day. `=` becomes `>= d AND < d+1`, and `<>` becomes `< d OR >= d+1`. `<=` and `>` shift the bound to d+1, giving `< d+1` and `>= d+1`. `<` and `>=` keep d. The day's parameter is the last one appended, so I adjust `parametros_` in place, and for `=`/`<>` I append the second date so the placeholder order still matches. Comparisons with a value or a function are left alone.

The translation test's expected SQL and parameters for the existing range case change to `< ?` with Feb 1. A new case should cover `=`, `<>` and a day on the left, including a leap day and a year boundary, since 2024-02-29 must roll to March 1 and Dec 31 to Jan 1. The SQLite test should check that the 09:00 row on the 31st is now included, and cover each operator.